Three printer benchmarks (the Novitus XML one, the thermal printer one and the Posnet one) each carry their own copy of the routine that prints a twenty-line test receipt. The copies have already drifted apart. I want one shared routine that all of them use, so they measure the same receipt and stay in step.

Here the local PrintReceipt connects through TvlFiscalizer and throws EFiscalError "no printer" if that fails. It then adds twenty "Towar numer N" items at 1.25 each, pays 25.00 in cash and closes the receipt with "BENCH". The thermal and Posnet benchmarks use the same sequence, but they throw std::runtime_error, time the connection and return it in ms, close with an empty string, and reject an empty receipt number. So the copies differ in error type, in the close argument and in whether the receipt number is checked.

I am moving the sequence into one helper that returns the connect time and takes the close argument, which defaults to empty. This file passes "BENCH" to keep its behaviour and ignores the returned time. A flag per caller would keep the copies apart, so I am not doing that. The shared version probably also rejects an empty receipt number here, which this file did not do before. I still need to confirm that qmsim's Novitus reply to the close yields a number, or this benchmark will start skipping. The catch takes std::exception, so errors still reach SkipWithError. A check should confirm that all three benchmarks still run, and that a dead simulator gives a skip and not a crash.